When the terrain starts, only the preview window appears. None of the editing tools (edit menu, height, texture and texture-mapping windows) come up, so the map can't be edited. The terrain should bring the editor up over its map at start-up and tear it down at shutdown.

Right now COxelD3DTerrainBase::Initialize only asks the chip manager to create a kStartMapSize by kStartMapSize map, and the destructor deletes the chip manager. Nothing ties the editor to the terrain. The editor is a process-wide singleton, created by GetInstance and freed by DestroyInstance, and its header says the terrain root that it edits creates and destroys it. So I'll do both here rather than in the application. After Create, I call Initialize with the chip manager and the same map size, then ShowWindows. GetInstance can return null if allocation fails, so I guard on that and the terrain still draws.

Shutdown order matters. The editor keeps a non-owned pointer to the chip manager, so DestroyInstance has to run before delete m_pChipManager. That way no window outlives the map it points at. DestroyInstance only deletes s_instance, which starts null, and deleting null does nothing, so it is harmless if nothing was ever created. A test should check that Initialize leaves the editor's map size and terrain pointer set and the managed windows made. It should also check that destroying the terrain frees the editor first.